Downloading a remote file whose name is close to the local file system's name-length limit fails, even though the final name would fit. Such files should download normally. A failed transfer should still leave any older local copy untouched and no temporary file behind.

Right now `FtpSession::Download` writes into `localPath` plus ".part" and moves that over the target at the end. For a remote name of 251 to 255 bytes, the suffix pushes the name past a 255-byte limit, so `fopen` fails and the download never starts. Shortening or hashing the suffixed name would be fragile. I'd rather create a short name of our own in the same directory, ".download-XXXXXX", with `mkostemp` and `O_CLOEXEC`, then `fdopen` it. Being in the same directory keeps the final move on the same file system. Exclusive creation also means two downloads into one directory can't collide. If `fdopen` fails, I close the descriptor and remove the file. The create error should carry `strerror(errno)`.

The header comment on `Download` needs to describe the short temporary name. The existing failure path probably still needs a look to confirm it removes this new file. A test should download a 255-byte name and check its contents. It should also try a missing 254-byte name and expect failure. Afterwards the log directory should hold only the downloaded file.